Parsing the float fields of dump lines is slow. Every number goes through the general piece-by-piece float scanner, even though nearly all of them are short plain decimals. The common case should be faster, and the results should stay bit-for-bit what they are today.

Today DumpLineScan::take hands every character after the name to float_.scan in a loop. FloatScanner keeps state across pieces, so it can cope with a number split between two calls. That generality costs time on every field, and most fields are short decimals with an optional sign. My plan is a one-shot parse for that common form, tried at the start of each number. If it cannot settle the number, the number falls back to FloatScanner. I don't want to rework FloatScanner itself, because its resumable state is exactly what split numbers need. The fast path has to give up on exponents, on more than 19 digits, and on any number that reaches the end of the piece while more of the line may follow. For that last case take needs to know whether the piece ends the line, so I add a defaulted endsLine parameter and document that it only allows earlier settling and never changes results.

In the header I add a floatStarted_ flag. It means float_ already holds characters, so the fast path must not be tried in the middle of a number. begin() has to clear it, and it is cleared again after each value the scanner stores. The loop also has to stop when p reaches end. A test should check that whatever the fast path settles matches the whole-line model parse in both stop position and value bits, for random texts with endsLine both true and false. With endsLine false, it should also check that a number running to the end of the piece is never settled.